The load cell and inclinometer calibration dialogs each carry their own identical copy of the same behaviour. Each builds its own poll timer and stops it when the dialog is finished or closed. Each swallows Return, Enter and Escape. The setup dialogs repeat the key handling once more. These copies drift apart easily. I want this behaviour defined once and shared by both calibration dialogs, and the tests' gauge and dialog setup shared as well.

Today winLoadCellCalib and winInclinometerCalib each derive from QDialog and pass the same window flags. Each creates a QTimer named "PollTimer" in CreateControls, connects it to its own PollTimer_Action and starts it. Each overrides done and closeEvent only to stop that timer. Each overrides keyPressEvent to accept Escape, Return and Enter and forward every other key. SetupDialog has the same key switch. I plan to move this into a PolledCalibDialog base that supplies the window flags, owns the timer and handles the stopping and key filtering. Each dialog then calls StartPollTimer(kPollPeriodMs, callback) with a lambda that calls its own PollTimer_Action. The key filter itself goes into a SwallowDialogKey helper, which SetupDialog also uses. Its QKeyEvent include becomes unnecessary, and so do the QTimer, QKeyEvent and QCloseEvent includes and the PollTimer member in the calibration dialogs.

The tests find the timer by the object name "PollTimer" and stop it. The base should probably keep that object name so the existing tests still work. The test fixture moves to a GaugeDialogTest template that wires the gauge to the recording connection and builds the dialog. The tests should check that the timer still runs when the dialog opens and that the three keys are swallowed.